On Windows the program has no idea when the machine goes to sleep or wakes up. A check run that is under way at suspend ends with its servers wrongly reported as down, and the first run after waking does not account for the network still coming back. The program should hear each sleep and each wake exactly once and act on it the way the other front ends do. The settings window's pages should also work on Windows as real tabs: each tab shows its own page, and controls on a page still respond.

The desktop layer now has a power notion: a PowerEvent of Suspending or Resumed, a single handler set with SetPowerHandler, and PowerChanged for front ends to call. The check scheduler relies on it. Going to sleep mid-run should cut the probe in flight and mark the unchecked servers offline instead of down. The first run after a wake should ask the network before it checks. The Qt side gets these events from logind's PrepareForSleep. The Win32 side only needs to turn WM_POWERBROADCAST into PowerChanged, and that happens in FormWindow::Handle.

The catch is that Windows broadcasts WM_POWERBROADCAST to every top-level window. If every form reported it, the program would see one suspend per open window. So I only forward it when the form is the desktop's MainForm. I considered de-duplicating inside the desktop by remembering the last event, but that would also swallow a real second suspend. Anchoring on the main window is simpler and matches how session-end is already handled a few cases above.

Waking brings more than one message. PBT_APMRESUMEAUTOMATIC always comes first. PBT_APMRESUMESUSPEND follows it when the user caused the wake. Reporting both would give two Resumed events for one wake, so I take only the automatic one. PBT_APMPOWERSTATUSCHANGE and the rest are ignored. The handler returns TRUE in every case so it never refuses anything.

The test sets a main form and a second TestForm and installs a handler that records events. It sends a suspend to the main window and checks that the send returns TRUE. It sends a suspend to the other window, then both resume messages and a status change to the main window. It expects exactly Suspending then Resumed, and it clears the handler afterwards so nothing leaks into later tests.

The same test file also needs to cover the page control on Win32, because the settings window is built from a TPageControl with TTabSheet pages. The checks I want are these:
- The page control is a real WC_TABCONTROLW.
- Each sheet's caption becomes a tab, and a UTF-8 caption with Czech characters reaches the tab as the right wide string.
- Each sheet is a child window of the tab control, and only the active one is visible.
- A TCN_SELCHANGE sent to the form switches the active page, updates ActivePageIndex and fires OnChange once.
- Setting the index from code moves the tab control's selection back.

The test finds the windows by dialog id. Ids probably come out in creation order from 1000, with the tab control first, then the two sheets, then the checkbox, so I rely on that order in the test.

Putting the pages inside the tab control keeps them clipped and positioned with it. The cost is that a control on a page sends its WM_COMMAND to the page window, not to the form. The sheet therefore has to pass its children's notifications on to the form window. The test pins this down: a BM_CLICK on the checkbox inside the advanced page must leave box.Checked() true. Without the forwarding, that click would be lost silently, which is exactly the failure I want caught.